The test pak builder can only write version 10+ path hashes that lower-case ASCII A-Z. Real writers may lower-case every letter, and the reader should accept either form. Fixtures need to be able to write names whose Latin-1 capitals are lower-cased in the hash. They also need to tamper with the path hash index while its integrity hashes stay good, so the "does not match the names" finding can be tested.

Today `PathHash` walks the path's UTF-16 units and lower-cases only units from 'A' to 'Z' before folding them into FNV-1a from the seed. `BuildUnrealPak` puts one such hash plus the location per file into `hashes`, then frames them in `phiPlain` with the file count and a trailing zero. There is no way to produce the other lower-casing, and no hook to corrupt the path hash index on its own. I'll give `PathHash` a `unicode` flag and drive it from a new layout field. Under the flag it also lower-cases Latin-1 capitals from 0xC0 to 0xDE, except 0xD7, which is the multiplication sign. I'm deliberately not reusing the reader's full case table. A small independent rule is enough to make a non-ASCII name hash differently from the ASCII-only form, and copying the reader's table would make the test agree with itself.

The tampering hook runs on the finished `phiPlain`, after the count, hashes and trailing zero are in place. It runs before the rest of the builder probably hashes and stores it, so only the name check can fail. Tests should pin two cases. Flipping byte 4, the first hash's low byte, in a v11 pak must yield "PAK: the path hash index does not match the names". A v11 name with Ü, ñ and CJK, written with the Unicode lowering, must read with no findings.